The output driver's played-time clock is kept and reported in plain `int` milliseconds. After a long stretch of continuous playback, or when a large value is set, it can wrap and report nonsense. The played-time counter should stay correct however long playback runs.

Today the Pulse driver stores `playedOffset` as an `int`. `pulseGetPlayedTime` adds `int(since / 1000)` to it, where `since` is the stream time elapsed since `playedBase`. `pulseSetPlayedTime` takes and returns an `int`. On the usual platforms `int` is probably 32 bits. That means both the narrowing cast of the elapsed microseconds and the sum can overflow once enough milliseconds pile up, so the clock jumps negative. The elapsed time itself comes from `pa_usec_t` and is already wide, so the only narrow links are the cast of the elapsed milliseconds, the stored offset and the return and parameter types.

I will widen these to `int64_t` rather than add wrap handling, which would push the problem onto every caller. That type change has to go through the `OutputDriver` function pointers for `getPlayedTime` and `setPlayedTime`, the recorder stub driver in the tests, and the Pulse test that holds the value at pause. Any other driver implementations and any callers that store the result in an `int` still need a look. A test should set a played time above the 32-bit range and check that reading it back returns at least that value, not a wrapped one.